The wallpaper list supports only three placement modes today: tile ("全体"), centre ("中央") and an assigned position ("指定"). Large pictures therefore cannot be scaled to the screen. I want two more modes. One is fit ("枠内"), which shows the whole picture inside the screen. The other is fill ("一面"), which covers the whole screen with the picture. Each mode needs its own list-file letter and its own word on the list line. Entries must read back unchanged. Old list files must keep working, and lower-case or unknown letters must still mean an assigned position.

The list entry code recognises only three modes right now. For position 3 of a line, "全" means tile, "中" means centre and anything else means assigned. The list-file letters are "T" and "C", and any other letter falls back to assigned or "S". The tests that pin this down are the line cases (letters to display line), the entry field cases (display line to mode, rotation, path and letters), and a round-trip loop. That loop goes over Tile, Center and Assigned with every rotation and checks that a composed line reads back the same.

I am adding Fit and Fill to the end of EntryMode. That way each mode's number matches its Option1 button index, which lets List1_Click index the buttons directly and drop its switch. The display words are "枠内" and "一面". The letters are "F" and "Z", keyed on "枠" and "一" at position 3. I use "Z" rather than, say, "L" because "L" already stands for left rotation in the second column. Keeping the letters distinct from the rotation letters avoids confusion when someone reads a file by hand. A reader that knows only three modes sees "F" or "Z" as "other" and places the picture at an assigned position. That is an acceptable degradation, so the new letters do not break older readers.

Lower case needs care. The existing rule is that "tn" is not a letter match, and that must stay true for "f" and "z". So "fN" should still produce "指定 このまま". Other code is affected as well. insertAsAdded currently picks Tile or else Center. It should carry over Fit and Fill and still turn an assigned position into centred. setEntryMode in the Form1 fixture needs to map Fit and Fill to "FIT" and "FILL" for CurrentMode. The wallpaper application needs to scale for the new modes and set WallpaperStyle to 6 or 10. MoveCurrentWallpaper needs to fall back to the picture's own size.

For the tests in this file, I am adding line cases for "FL" giving "枠内 左まわり" and "ZN" giving "一面 このまま". There is also a lower-case case showing "fN" is still treated as an other letter. In the entry fields, I add FitRight, which reads as Fit and Right and writes "FR". I also add a marked fill line, which reads as marked, Fill and None and writes "ZN". This confirms the star slot and the new word are independent. Last, the round-trip loop now includes Fit and Fill, so every mode and rotation pair composes and parses symmetrically with the non-ASCII path.